FactionAIManager::onDailyUpdate is one long coroutine. It tracks its per-day bookkeeping in scattered locals, and after every awaited step it repeats an inline "is the game still alive, else stop the operation and return" block. That makes the day hard to read, and it is easy to miss a check when adding a step. The daily AI update should behave exactly as before, with its structure split into readable pieces.

Today onDailyUpdate keeps the day's start time, the active-faction count, a decision-task counter and a file-local StepTimes struct as separate locals. After each co_await it checks gameAlive(), calls an abandon lambda and returns an empty set. The list of factions holding cities is built inline from m_gameState->factions. The economy step also gathers cities into economyCities and later copies them into result. I want to move the bookkeeping into a private DayReport holding day, start, activeCount, aiCount, decisionTasks and a DayStepTimes. I will declare Clock in the header so the .cpp alias and the report agree on one type. The repeated liveness block becomes stopIfGameGone(), which throws CancelledError. The existing catch then stops the day's operation and, since the game is gone, logs nothing. That catch needs a check that it really does this.

I also plan to pull out helpers. factionsWithCities() keeps faction-map order. supplyAll() returns the cities whose garrisons changed. personnelTurnOrder() produces the shuffled personnel order. A static recordDay() reports to the monitor. The header needs <chrono> and <cstdint>.

Tests should pin down a few things. The set of changed cities should be the same as before. The monitor metrics should be unchanged. A game torn down during any await should end the day with the operation stopped and nothing logged. An empty active list should still return early with factions_count 0.